The battle services struct holds duplicated network-session state: the step period, the peer count, player slot names and sides, and a main-panel-host flag. These values can drift from the game controller, session and window host they mirror. Network code should read the real objects, so that there is one source of truth.

Today the session-side adapter writes the network step period into Services().networkPeriod when a session starts. It reports whether the main panel exists from Services().mainPanelHost, a bool that defaults to true and is not tied to any window. The battle frame then reads networkPeriod back to pace world updates. Stage outcome checks read the slot names and sides from parallel arrays in the same struct. Those arrays are only correct if someone keeps them in sync with the controller's player slots, and the tests filled them in by hand. The fix is to drop those fields and go straight to the source. The period becomes a global threshold owned by the battle-frame code, which is why this file needs the BattleFrame header. The main-panel check becomes whether TheWin01Host is non-null, which needs the window-hosts header.

I could keep the services struct and sync it more carefully, but that only moves the drift risk. Removing the copies is cleaner. One consequence is that MainPanelExists now returns false when no host window exists, whereas before it returned the mainPanelHost flag, which defaults to true. Tests that need chat announcements therefore have to create a Win01HostWindow and delete it in teardown. They also have to fill the controller's player slots and the session's playerCount, not the old arrays. A test should pin down the following: the period is 13 after session init, MainPanelExists follows the host pointer, and beaten-kingdom chat lines carry the right slot name.